The main window ignores the user's configured colours. The tip of the day never appears, and there is no way to open the colour settings, tips, help or About box from the window. These should all work, as they do elsewhere in the application, so that users can customise the display and find help.

Right now the main window's SetColors and ShowTipsOnce are private empty stubs, as are ApplyScreenSize, OfferConversion, CreateLocate and ApplyFonts. Wherever SetColors is called, nothing happens, the window keeps default colours, and startup tips are never shown. The header already includes the button bar and databases headers but has no colours header. I am pulling in app/colors.h for ColorConfigMode and moving SetColors to the public section. I am also adding DoColors(mode) so a single group or ColorConfigMode::All can be edited, and a public DoHelp. ShowTipsOnce, ShowTips and ShowAbout become private.

I am putting the implementations in a separate tmain_colorshelp.cpp with a connectColorAndHelpCommands method, rather than bloating the main source file. That file has to be added to the build. The constructor probably needs to call connectColorAndHelpCommands and then SetColors. Tests should check that SetColors applies the Main colour set, that DoColors with All covers every group, and that tips show only once.